The per-phase timing wrappers no longer fit the functions they wrap. The downloader's file fetch now takes a description of the expected file, so the download phase probably isn't timed at all any more. The apply and version-file steps now return a status, but their wrappers still declare void or bool. Calls routed through them can scramble arguments and lose the result. The download, apply and version-file phases should be timed again, and each wrapped call should behave exactly as if it were unwrapped, its status included.

This block hooks three functions through linker symbol wrapping. Each __wrap_ function starts a PhaseTimer and forwards to the matching __real_ one. Today the download wrapper names the mangled symbol for DownloadFile taking only a name and returning bool. That fetch now takes a const pw::ExpectedFile& as well, so its mangled name gains that parameter. The old wrap name probably matches nothing, and the kPhaseDownload timer never runs.

The other two wrappers are worse than silent. ApplyFile and WriteVerFile now return a pw::Status, but the wrappers declare void and bool. A function returning a Status gets the place for it as a hidden first argument. A caller that expects a Status passes that place first, so the wrapper takes it as self, takes self as the name, and forwards shifted arguments to the real function. The void ApplyFile wrapper also drops the result entirely.

So each wrapper has to carry the real signature exactly. That means pw::FileDownloader::Result plus the ExpectedFile reference for the download, and pw::Status for the other two. The ApplyFile wrapper has to return what it forwards. I can't write a generic forwarder here, because extern "C" functions cannot be templated to take on the callee's type. Stating the types explicitly is the only way, and the comment should say why, so the next signature change updates the wrappers too. The symbol names in the build's wrap flags probably need the new download name too; I still have to check where those flags live. A test should build with wrapping enabled and run an update. The download phase should report a time, and a failing apply or version-file write should still surface its status to the caller.